On Wayland, some compositors treat the unused high byte of our presented pixels as alpha. Weston with the pixman renderer is one, and its screenshots come out with transparent or garbled alpha. Windows drawn through the Wayland cover should always produce fully opaque pixels, whatever the framebuffer happens to hold in that byte.

Right now WlCover::Present copies each stale rectangle row by row into the shm buffer with memcpy, four bytes per pixel. Whatever sits in the top byte of each framebuffer pixel goes straight to the compositor. The framebuffer probably never promises anything about that byte, so it may be zero or junk. Nominally that is fine for an "X" format, but a compositor that passes the byte into screenshots as alpha shows it. The fix is to force the byte to 0xFF on the way into the buffer. Other options are patching every drawing path in the framebuffer, or doing a second pass over the buffer after memcpy. Both are more intrusive or do double work.

I'll replace the memcpy with a per-pixel loop that writes from[i] | 0xFF000000u, using the same row addressing with origin and r.left. That means swapping <cstring> for <cstdint>. The comment should record why. A test should check that after Present every written pixel has its top byte at 0xFF, and that the RGB values are unchanged.